Today the window fixes the look of its menus and toolbar once, at startup: a few items work, everything else is greyed out, and the project menus stay hidden. Opening a project, switching pages or opening a logic changes none of this. The project menus never appear, and the notebook buttons never show. The commands should follow what is actually open: the project, the current page, whether a logic is being edited, and the controller kind. Closing a project should bring back the program-start look, because a user cannot otherwise reach the project commands at all.

At startup the constructor calls applyNoProjectState. It sets the title to "Velmora", shows the start page, and disables every named, non-separator, non-submenu action except miSair, miSobreVelmora, TbHelp, miConteudo and miConjuntodeInstrucoes. It also hides miEdicao, miExibir, miFerramentas and miCLP, and hides TbIHM and TbListaInstrucao. Nothing ever undoes that. Elsewhere, code patches single actions by hand. For example, the ladder input enables TbCopiar and TbRecortar when an area is marked. So the state of the controls is spread around and goes stale as soon as anything happens.

Scattered setEnabled calls cannot reach a correct state. I want one place that describes each control as a function of the UI state. That state covers whether a project is open, which notebook page is current, whether a logic is open, and the controller kind. The table lives in core next to the session, where it can be tested without Qt. The window then only applies it. In MainWindow I replace applyNoProjectState with wirePages and wireControls, and I still call showPage(StartPage) after them, before retranslate. wireControls goes last on purpose: Qt runs slots in connection order, so the refresh happens after each command's own handler has changed the workspace. If it ran first, it would show the old state.

Page switching has to feed that state. showPage and currentPage probably need to record the session's page instead of just setting the notebook index, so they move out of this spot. The F4 toggle in the ladder input should ask the core where to go, through pageAfterF4, instead of flipping between two pages. The ladder input also drops its hand-enabling of the copy and cut buttons. To talk to the ladder page I keep it as ladderPage_ instead of a local. The HMI tree and force popups have no owner yet, so I disable their items directly in buildPopupMenus, and their later owners will set them.

Destruction is the awkward case. The pages are children of the notebook, and QWidget deletes them only after MainWindow's own destructor body has run. If the ladder page emits a signal during its teardown, a refresh would touch controls_ while MainWindow is already half gone. So the destructor disconnects ladderPage_ from this and clears controls_ first. Most rows leave visibility alone and set only enabled state, because hidden tools keep their hidden look. The table should describe visibility only for the menus and notebook buttons.

The tests should run named situations over the table and check each control's (visible, enabled) pair, with no visibility check where the table leaves it to the owner. The situations are program start, a ladder project with no logic, logic open, and the HMI page with each controller kind. They should also check the window title, with "Velmora" when no project is open. They should pin down that closing a project reproduces the program-start look, and that TbIHM is hidden on the HMI page but enabled whenever a project is open.